The weld pages are about to show where a weld was made, on a map. Today the app has no way to tell whether a weld's GPS coordinates are actually usable. Welders record placeholder values such as dashes, empty fields or "0"/"M", and some coordinates fall outside the valid range. The page needs a reliable yes/no answer to "is the position missing?" so it can skip the map instead of drawing a bogus point.

The Coordinates namespace so far only has toDecimalDegrees. It turns a latitude/longitude pair with its hemisphere types into a QVariantMap of decimal degrees. Nothing decides whether the raw values mean anything. From the welder text I know of several sentinel forms. One is latitude "0" with longitude "M". Others are an empty latitude or longitude, and a lone "-" in any of the four fields. I can reject those by comparing the strings before converting anything.

Beyond the sentinels, a value can parse and still be impossible. So I convert through the existing toDecimalDegrees rather than writing a second parser. Then I call the position missing when |latitude| > 90 or |longitude| > 180. That keeps the exact poles and the antimeridian valid.

MainContent gets isGpsDataMissing, which probably just forwards to this function so QML can call it. A test should cover each sentinel, the boundary values at exactly 90 and 180 (accepted), and values just past them (rejected).